The scan cycle can only be driven as a whole today. Running one cycle always ends in the wait for the next period, and the cycle counter and the overrun warning stay hidden inside the program file. So a test cannot check a cycle's work without sleeping, cannot check the counter wrap, and cannot check the overrun message directly. Tests need to run a cycle's body on its own and to call the wait and the counter step separately. Revisions must keep their order: 1 and 2 count before the wait, 3 after it.

Separately, a program started from a test inherits QV_MEMORY_SIZE and QV_TIMEOUT from whoever runs the tests, so its behaviour depends on the caller's shell. A test needs to be able to remove a variable from the child's environment, not only set one.

Today runCycle does everything in one pass. It clears the breakpoint report, runs the cycle, calls measureCycle and updateCycleStatistics, and turns STEP or PAUSE into STOP. It then reads the counter and runs waitForNextCycle and advanceCycleCounter in an order that depends on kRevision. Those two helpers and measureCycle sit in the anonymous namespace, so nothing outside the file can reach them. I will split runCycle at the wait. A new body function does everything up to the step handling and returns the elapsed time. runCycle then calls it and keeps the counter and wait logic, with the revision order unchanged.

I could add a "don't sleep" flag to runCycle, but the code is already shaped as pieces, so exposing them is cleaner. I will move the anonymous namespace's closing brace up so that only measureCycle stays internal, because it advances timeNow and must run exactly once per cycle. advanceCycleCounter and waitForNextCycle go into the header, next to the other cycle pieces. The wrap comment moves above advanceCycleCounter, since it now documents a public function. Tests should pin several things. The body returns an elapsed value, updates the statistics and stops after a step, all without sleeping or counting. advanceCycleCounter wraps to 1 at INT32_MAX only under revision 3. The overrun warning carries the cycle number it is given.

For the environment, startProcess currently copies environ, drops entries overridden by "NAME=value" additions, and appends the additions. It has no way to remove a variable. I will make it apply the entries in order: each one first erases any existing NAME=, then re-adds itself if it has an "=". A bare "NAME" therefore removes the variable. ProgramRun::start will then default to setting QV_MEMORY_NAME and removing QV_MEMORY_SIZE and QV_TIMEOUT, and the caller's entries come after so they can set those again. A setEnvironmentVariable helper is also useful in tests. A test should check both cases: an inherited QV_TIMEOUT is absent in the child, and a later "QV_TIMEOUT=…" entry restores it.